Each window shows a single task-list page, but when a page is navigated away from, WebKit keeps it in its back/forward page cache, so every old page can hold on to its whole task list. That memory is wasted and should not be retained.

Today create_webview builds a WebKitSettings that turns off automatic window opening and developer extras, and sets the hardware acceleration policy to never so that no compositing memory is spent. The page cache is still on by default. After a navigation, WebKit can keep the previous page alive so it can restore it on back. Our windows never go back: each one shows its one page, so a cached page is just a full copy of a task list sitting in memory, probably in both the web process and this one.

The fix that fits the existing pattern is one more property in the same webkit_settings_new_with_settings call: set enable-page-cache to FALSE. I'll extend the comment above it to explain why, as it already does for acceleration. Disabling the cache should not change what is shown. It only means a back navigation, if one ever happened, would reload the page. A useful test is to check that the created view's settings report the page cache as off.